The point-file and common-point-file parsers each keep their own private copy of the same helper. It turns a rejected decimal field into a run error, choosing "number too large" or "not a number" and recording the line, field name and text. The copies can drift apart and change the error reports. There should be one shared definition that both parsers use.

ParsePointLine and ParseCommonPointLine each have an anonymous-namespace FieldError that is the same word for word. Each maps DecimalError::kTooLarge to RunErrorKind::kNumberTooLarge and every other reason to kNotANumber, then fills in line, field and field_text. If one copy changes, X/Y errors and Xs/Ys/Xc/Yc errors would start to report differently. I'm moving the helper into the run-error module, declared in its header next to RunError and defined beside SystemReason. That header now needs string_view and the number_text header for DecimalError. I'm naming it NumberFieldError, because a public FieldError is too generic for a header shared across the project. The path stays unset and is left to the caller, as it was before. I could have put it in the decimal-parsing code, but that would make number parsing depend on RunError.

Both parsers drop their local copies and call the shared function. The behaviour should stay exactly the same. Tests should pin down, for both parsers, that an oversized value gives kNumberTooLarge and junk text gives kNotANumber, with the correct line, field name and untrimmed or trimmed text as passed in.